Across the native retrieval modules, fresh empty lists, sets and dicts are still made straight from the binding library's default constructors, while nearly everything else goes through the project's own vx layer. That leaves two ways to create a container, and any project-wide rule about how new objects are created and how a failed creation is reported cannot be applied in one place. Every empty container these modules build should be created the same way as the rest of their Python objects. Callers must see no difference: the same empty list, set or dict types, contents and ordering.

In this file, retrieve_single returns a bare nb::list() when no children survive _apply_threshold_filter. extract_parent_ids fills a default-constructed nb::list in_order and nb::set valid. retrieve_parent_chunks_map seeds by_id with nb::dict(). build_result_chunks builds its result list and the emitted_parents and emitted_children sets the same way. Each of these skips the vx layer that these functions otherwise use for calls, attribute access, iteration and unpacking. The same pattern appears in the other native modules: the level-constraint code, the coroutine probes, the PII retriever's log field dicts, and the LlamaIndex wrapper.

I want container creation to go through vx as well, using new_list, new_set and new_dict, so there is one creation path whose failure reporting matches the other vx helpers. The other route would be to keep the nanobind constructors and deal with a failed creation at each call site. That spreads the same handling over dozens of places and will drift. The declared types stay nb::list, nb::set and nb::dict, and the vx::Local declarations stay as they are. So the helpers have to return objects those types accept with no extra check, and the later append, add and item-set calls keep working unchanged.

Behaviour must not move. The empty early return must still be a real list. Parent ids must keep first-seen order and still be deduplicated through the set. The zip with strict=True in build_result_chunks is untouched. Tests should pin these down: a query whose children are all filtered out returns an empty list; extracting parent ids keeps order and drops repeats; result chunks emit each parent and child only once. I should also check that the other modules' outputs, such as log field dicts and the probe state list, come back with the same types as before.